When the twin-removal loop runs over a large net, each match it finds waits on a chain of dependent cache misses. The head's name is mapped to a node id, the node is read for its key, then the group's slot, then its members, the twin to remove, and the neighbours' nodes and bags. The next groups in head order are known ahead of time, but nothing fetches their data early. The matching loop should hide this latency by warming the upcoming groups while the current one is handled, without changing which matches come out.

Today MatchIndex::find() asks candidates<R>().first() for a match and goes straight to R::from_key. The only prefetch TwinGroups offers is prefetch_group_of for a single node. The queue of heads, heads_, is ordered, so the heads after the current one are the next to be served. Nothing exposes them yet, so CandidateQueue needs a next_after(id) that gives the smallest member above an id. Its test should check that against std::set::upper_bound across the summary-level sizes.

Prefetching the next head's whole chain at once does not work. Each link's address comes from data the previous link fetches, so reading it would stall on exactly the misses I want to hide. Instead I keep up to six heads ahead. Each one advances one link per call, and never past the link its distance allows, so the nearest head is the furthest down its chain. A link is only computed from memory the previous call already asked for. If a head shows up that was not tracked, because steps made or emptied groups, it restarts at the first link. Repeated calls with the same head (a group gives one match per twin it loses) do nothing. All reads guard against stale state: a null node, a non-candidate, or a key mismatch just stops the hint. The whole thing compiles away when MAROVEL_PREFETCH is off.

This needs small helpers: NodeMap::prefetch_id for the name-to-id table, and NodeBag::prefetch for a bag's block. Results must stay identical, so the existing match tests cover correctness.